When a customer confirms an OTP code and then leaves the OTP page (with the platform's back action, for example) before the server answers, the late answer still acts. It can open step two or the success page over whatever page they went back to. The same happens in step one and step four. The spinner can also stay on. Wanted: an answer that arrives after its page is gone opens nothing and sends no confirmation event. It should end the loading state and leave one console line saying it was dropped. That way the customer stays where they chose to go.

Today stepOneConfirmOTP and stepFourConfirmOTP await the confirm call and then act on the result. On success they open the next flow page (step two, or success for the final step) and send the REGISTER_eKYC_OTP or REGISTER_eKYC_CONFIRM_OTP events. Nothing checks that the OTP page is still where the customer is. The page argument is only a raw pointer to the entry that sent the call, and the navigator may have popped that entry during the await.

I want a small shared helper, SendingPage, in the flow pages code. It captures the sending entry in a QPointer, and stillOnTop(call) compares it against the navigator's topPage() from the build context. When the page is no longer on top, it prints exactly one "Answer of … dropped" line. One trap matters here. A page that has since been destroyed leaves a null QPointer behind. That null must not be treated the same as "sent with no page on top", so the helper also keeps a flag recording whether the call was sent from a page at all. I prefer this to checking navigator.contains(page). If a page is opened over the sender, the answer should also do nothing, and only a top-of-stack check covers that case. Step two's choice buttons have the same problem and should use the same helper.

In both confirm paths I construct the guard before awaiting. After the answer arrives, I reset the loading flag first, whatever happens next. Only after that do I check stillOnTop, and if it fails I return before opening any page or sending any event. That order keeps the spinner from sticking.

The test should be data-driven over both modes. Step four needs a lead with a confirmed session before the page opens. The test holds the confirm reply and types the right code. It starts the task, waits until the call is held, and asserts that loading is on. Then it navigates back, records the navigator count, and clears the console lines. After releasing the held reply it checks several things: the count is unchanged, the page below is on top, and there are no step two or success entries. It also checks that loading is off, that neither event was sent, and that exactly one "dropped" line was printed.